Two statements in the ID3v2 lyrics reading inside readTags run past the project's line-length limit. One is the SYLT timestamp-format check, the other is the USLT frame cast. They should be wrapped to match the surrounding style without changing behaviour, so formatting checks pass and the code stays readable.

In readTags, the loop over SYLT frames skips any frame that fails the dynamic_cast or whose timestampFormat() is not AbsoluteMilliseconds. That condition sits on one long line. The USLT branch casts the front of the frame list to UnsynchronizedLyricsFrame in a declaration inside the if condition, and that line is also long. Both exceed the column limit the rest of the file seems to follow, probably one that a formatter enforces. Nothing about the logic needs to change: the `!sylt ||` short-circuit, the continue, and the single-statement if bodies without braces all stay exactly as they are.

I'm breaking the SYLT line after the `!=` and the USLT line after the `=`, the way a formatter with that limit would, rather than pulling out a helper or alias. A namespace alias or a local using for TagLib::ID3v2 would also shorten these lines, but that is more churn than a whitespace fix warrants. No test change is needed. The existing lyrics-reading behaviour should simply build and behave the same.